Reading a file today gives one kind of failure whether the file is missing or exists but cannot be read, for example because it is a folder. Callers need to tell "not found" apart from a real read error. A missing file must report its exact path, and so must an unreadable one. Only then can the name-day calendar and help text show a proper file error instead of quietly acting as if the file were absent.

Right now the atomic-file test only checks that readFileBytes on a missing path is falsy, and nothing says why it failed. Callers such as the name-day lookups probably collapse every read failure into "file not found". That is how a Svatky.ini that is actually a folder ends up shown as "<nenalezeno>" with no error. I want the error value to answer notFound() itself and to carry the path in where, so callers can branch on that instead of checking first whether the file exists.

A test should pin three things. A missing file reads as notFound, with where equal to the full path. A path that is a directory reads as a failure but not as notFound. A failed writeFileAtomic into a folder that does not exist is never notFound, even though a missing directory is involved. The name-day, horoscope and main-window tests then rely on this split.